The two end-to-end test files that run a copy of the built game each carry their own copy of the same fixture. Each one skips when no built game exists, copies the game into a temporary folder, runs it with arguments, and gathers the log. The copies have already drifted in small ways. The menu tests also spell out their command lines as long lists of one-word strings, which makes the click timings hard to read. I want one shared fixture that both files use. I also want the menu runs' arguments to read like the command line a person would type.

Right now the menu test fixture, MenuRun, derives straight from the gtest base class. Its SetUp skips with a message naming BuiltGameFolder when BuiltGameIsComplete is false, and otherwise calls CopyBuiltGame into a TempFolder named "quor-menu". Run fills a GameRun with the arguments, sends output to output.txt and clears QUOR_HEADLESS. Log concatenates every file under the log folder through a ReadFile helper. The exit-status file has nearly the same fixture, GameExit, with a "quor-app" folder. Its Run also takes a display flag that, when false, unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. Its Log reads the files inline. Both are the same idea written twice.

I'll move this into one shared header that both files include, with a fixture in an apptest namespace. GameExit then becomes a plain alias of it, and MenuRun derives from it and keeps only what is specific to menus: Settings, the hero-height helper, and a new word splitter. Because GameExit is only an alias, the shared Run has to keep the optional display argument with a default of true. That way the menu calls, which pass only arguments, behave as they do now. The shared Log should keep the existing behaviour of returning an empty string when there is no log folder, because the backup test removes that folder between runs.

The header has to provide everything these files now get from their own includes: gtest, filesystem, string, vector, and the testsupport process and temp-folder headers. The menu file keeps only algorithm, sstream and EncodedFile, and the fs alias stays in each file. ReadFile disappears from MenuRun. Settings decodes the player's file, and its body still needs a look: if it relies on a plain file reader, the shared fixture must offer one under the same name. The temporary folder prefix will be a single shared one. That only matters for telling leftover folders apart, not for behaviour.

For the argument lists, I considered keeping the brace-initialised vectors. But the formatter spreads them one token per line, so the menu scenario's timings are buried in about twenty-five lines. A small static Words helper splits a string on whitespace through an istringstream. This lets each run read as one command line, with the shots path appended at the end. I'm keeping it in MenuRun rather than the shared fixture because only these tests use it so far.

The splitter does no quoting, so an argument containing a space would break apart. The fixed arguments have none. The shots path comes from the temporary folder, though, so if that location ever contains a space, the appended path would become two words. The path could instead be pushed onto the vector after splitting. I'll check what TempFolder produces before relying on the concatenation.

No test changes meaning. The menu scenario should still exit zero, log no "Error Code" and save the changed settings. The backup scenario should still find "Error Code:[DEF0204]", a music volume of 79 and frame_00400.png. The GameExit tests, including any that run without a display, should pass unchanged through the alias. If the two suites report the same results before and after, including skipping cleanly when no built game exists, the fixture has been shared correctly.